Ledger figures of 1亿 and more are not written from the group tables. They fall back to the slower general walk, even though the tables already read them into their groups. Every ledger figure except zero should be written straight from the tables. Zero and "-0.00" should still come out as 零元整 through the rules' closing. The output must stay byte-for-byte what the walk gives for every magnitude, sign, style and separator.

Today `ReadLedgerText` fills a `LedgerGroups`, and the converter's `WriteLedger` checks `InTables()`. That check is true only when `trillions` and `yi` are zero and some lower group is not. Anything larger, and zero, goes to `WriteCapitalsOfCents` over `TotalCents()`. The reader also works out `negative` as "a '-' and not all zeros". I want `InTables()` to hold for any nonzero amount. Zero is then the only case the tables skip. That makes a separate cents walk for the large amounts pointless. Instead, I'll give each text entry point one read-and-write call, plain and padded, that writes a nonzero ledger figure and returns true. For zero or any other text it returns false, and the caller walks the original text. The walk already writes 零元整 by the rules, so zero needs no special writer. Since zero is refused before the sign matters, the reader can set `negative` straight from the '-'.

Things to check: the window entry point's buffer of `kCapitalsBufferSize` must still hold the tables' output for the largest amounts. The digit test is being reworked into digit values plus a high-bit check, so stray bytes must still be rejected. The command-line line reader probably needs padding after each line so it can take the padded path. The random sweep should cover every magnitude, both signs, every style, and separators that look like signs, exponents, a tab or a high byte such as 0xB0. Each result should be compared against the walk.